A mouse press on the part of the panel the view paints itself (the flag, the turn header, the hex information panel, the segment's title, the gaps between command buttons) acts on whatever hex the pointer last passed over. It can select, place, move, fire or show hex contents that the player never clicked. Presses there should do nothing to the map.

Right now mousePressEvent hands the press to the base class only when childAt finds a visible control under the pointer. Any other press goes on to the game: Map_Left_Button_Down, the right-button action and the contents display. These presumably act on game_->ui.targetHex. Point_To_Hex leaves that field unchanged when no hex lies under the pixel, so over the painted panel it still holds the last hex the pointer crossed. The fix is to drop the press whenever no map cell lies under the point. I could compare the point against panel rectangles, but that duplicates the layout and misses the gaps between buttons. Hex_Under_Point already answers the question, so I split its use out of Point_To_Hex into a const Map_Cell_At. Point_To_Hex then calls it, and mousePressEvent tests column against NO_CELL.

Map_Cell_At must not mutate state. So it recomputes First_Row_Even_For inline and does not assign firstRowEven. The point is now computed once, before the control check, and the check on the empty area runs after that control check, so buttons still get their presses. It also runs before the gameRunning gate, which keeps the rule the same while the computer plays. A test should press at a pixel in the painted panel after hovering a hex and confirm that neither the selection nor targetHex-driven actions change. A press on a real hex or a button should behave as before.